The test meant to prove that a shared table block others could write, or one owned by another user, is refused without a hang does not test that. It builds a raw block of the right size but never writes a layout, so a refusal may only come from the half-made-block handling, and a wait for a maker that never finishes can fit within its 2-second limit. I want the test to start from a complete, valid table whose only fault is its mode or owner. It should require a quick refusal, so that a hang or a refusal for the wrong reason fails it.

Today makeBlock creates the shm block with O_EXCL, sets the given mode, sizes it, and for another user fchowns it. The refusal test calls it with kBlockSize, so every case is a full-length block with no layout marker. AHalfMadeBlockIsMadeAnew says that same state, sized but unmarked, is what a dead maker leaves and is rebuilt. So in the refusal test, the permission check and the half-made path could both reject the block. If OpenTable waits a while for a maker to finish before it gives up, the 2-second bound is loose enough to hide that.

I'll make each case build a real table first. A _SystemOpenedUSBHid in its own scope calls OpenTable on the private name and then goes away. I reopen the block with shm_open, apply the case's mode, and fchown only when the owner differs from geteuid. I keep the "another user's" case, which is only pushed under some condition I can't see here, probably root. With a complete layout, only mode or owner can cause the refusal. I'll also tighten the time bound to 500 milliseconds, so any wait before refusing shows up. A second idea, keeping makeBlock's parameters and writing a fake layout marker by hand, would tie the test to the table's internal format, so I'd rather let OpenTable build it.

One thing to check: dropping the maker must not unlink the block. Otherwise the reopen with O_RDWR fails at its assertion. I expect PrivateTableName to own the unlinking, but that still needs a look. The private-table follow-up in the same test, Lock and Register(3, "/dev/hidraw3"), stays as it is.

After this, makeBlock is only used by the half-made test, which always passes mode 0600 and geteuid(). So I'll cut it down to name and size, drop the fchmod and fchown, and update its comment to say it makes what a program that died mid-creation leaves. The refusal test should pin down three things: OpenTable returns false, isShared stays false, and both happen in under 500 milliseconds for a block that is otherwise well formed.